The holding table for lent backup bytes keeps growing. Once every reader of a backup's versions has finished, that backup's entry stays in the table for good. A long-running process touches many backups over time, so memory creeps upward. Entries for backups with no remaining readers should be dropped.

Right now `lend` locks the mutex, looks up `m_lent[key]`, and prunes expired weak pointers from that one backup's version map only. Then it finds or creates the slot for `info.version`. Two problems follow. Versions of other backups whose readers have all finished are never pruned unless that same key is lent again. And a key whose version map becomes empty is never removed from `m_lent`. The outer map therefore only grows as more distinct keys pass through.

I'll sweep the whole of `m_lent` on each call. In every backup I drop the expired versions, and I erase the backup entry once its map is empty. Only after that do I index `m_lent[key][info.version]`, so the slot reference isn't invalidated by the erasure. A full sweep is linear in live entries, but few backups have readers at once, so it stays cheap. It's also simpler than custom deleters that would need to take the lock.

A test should lend on one key, release it, lend on a different key, and check that the first key's entry is gone. It should also check that re-lending a live version still returns the same shared object.